When saving or loading fails on Windows, the program only has errno to go on. errno often says nothing about why the Windows call failed, so failure reports are vague. The Windows error code of the failed call should be available so messages can be specific.

The platform layer wraps Windows calls such as GetCurrentProcessId and file operations behind plain functions like MoveOver, RemoveFile and CurrentProcessId. Nothing hands out the thread's GetLastError value. So code that wants to explain a failure, probably the new failure-reporting code the BMP and PNG loaders now include, has only errno. On Windows, errno is often unset or misleading after a Win32 call fails. I'm adding a small LastSystemError function next to CurrentProcessId in both platform branches. It returns GetLastError cast to a 32-bit unsigned value on Windows and 0 elsewhere, where errno already carries the cause.

A fixed-width std::uint32_t keeps the header free of windows.h types. The header probably needs to include cstdint, which I should check. Callers must read the value right after the failing call, before anything else can reset it. The header comment should say it is per-thread.

I'm also adding a note to the shellapi.h include explaining why it has to come after windows.h. Tests can check that the function returns 0 off Windows and returns the code of a failed call on Windows.